Asking the echo tracker for distances can change what it has learnt. Both queries take the whole tracker by mutable reference. The average's search also appears to record the echoes it found, and the path's next fits leave those echoes out. So a display that polls often, never, or in a different order can end up with different paths from the same pings. The same happens to a command-line analysis of several recordings compared with the in-process tracker. Learning should happen only when a ping is observed. Reading distances should never alter later results, and the Ruler should get the average's distances as of the latest ping.

Today the tracker is one flat struct. It holds the key and learnt paths, the channel offsets, the known echoes, the latest combined correlation with its shape and scales, the run's sum and ring, the divided average, and the working buffers. Both `latestEchoes` and `averagedEchoes` take `EchoTracker&`, so nothing in the types stops a query from writing into what the paths depend on. The comment on `knownEchoes` says "the echoes the latest search found". Which search that is depends on who called last, and probably it is the average's search, run inside `averagedEchoes`. If so, the next `observeMeasurement` fits around echoes that exist only because someone asked.

I want the ownership to say what the code must do. I'll split the state into four parts. The learnt path holds the key, paths, offsets and known echoes, and only `observeMeasurement` writes it. The latest measurement holds `combined` and the shape, scales and noise that describe it. The run's average holds the sum, the ring, pings, newest and limit. Buffers that carry nothing between pings go into a work struct. `EchoTracker` becomes just these four. I considered the lighter fix of adding a comment and leaving the average search where it is. That keeps the hazard invisible to the compiler. Making `latestEchoes` take the learnt path and latest measurement as const, with only the work buffers mutable, lets the types enforce the rule. A thin inline overload on `EchoTracker&` keeps existing callers unchanged.

The average search moves into `observeMeasurement`. It runs once per ping and stores its result in the run's `distances`. `averagedEchoes` then becomes a const read of that result. This is also the only place the known echoes are refreshed, so the refresh happens exactly once per ping, in order. The divided `average` vector is recomputed from the sum whenever it is searched, so it belongs with the work buffers. The same goes for the correlation's quadrature, which is needed only while a channel is anchored. The work struct must still be sized up front so nothing allocates per call. Inside the new structs I'll drop the now-redundant prefixes: `combinedFirstLag` becomes `firstLag`, `averagePings` becomes `pings`, and so on.

There are some edges to handle. Before any ping, `averagedEchoes` should return the zero-initialised distances, and `distances{}` gives exactly that. When `keyTo` sees a new format or chirp, it resets the known echoes and offsets and restarts the paths. I need to check that the run's average and its stored distances are cleared at the same point, so a stale Ruler reading doesn't outlive the key. The fallback path, where the source is the correlation sums rather than the recording, must still fill the latest measurement and the average before the search runs.

Every use of the flat fields has to be rewritten, and `keyTo` already goes through `t.learnt` and `t.work`. The correlation, anchoring, fitting and averaging code needs the same treatment. The CLI's analyze command should run each recording through one tracker as one ping. Any caller that used to rely on `averagedEchoes` triggering a search must now read the stored result instead.

The tests should pin down three things. First, querying any number of times between pings leaves later results unchanged. Second, `averagedEchoes` matches what the latest observation found. Third, several WAVs analysed in one CLI call give the same per-ping and averaged output as the same pings fed in-process, and recordings of another format in the same call are refused before anything is printed. The case-path scenes are also useful here because they query both functions after every observation. They should report nothing of their own, and with a wall present only the wall.